The output-format tests for per-tone spectra have grown repetitive and disorderly. The file opens and closes its anonymous namespace twice. The spectra fixture sits apart from the other helpers. The per-tone test carries its own copy of the "streamed one reading at a time equals formatted at once" check, which a dedicated test already owns. Some per-tone cases repeat lookups that other cases already cover. I want each property checked in one place, with the SNR/QLN/Hlog reading folded into the existing streaming test. Coverage should stay the same, and the file should be easier to read and extend.

Right now the file has one anonymous namespace that ends after the test for writing a reading at a time. A second anonymous namespace follows it, holding only SpectraReading(). The tests that use that fixture sit outside any namespace. SpectraReading() builds a VDSL2 reading with bands, bits where a few tones carry none, SNR in both directions, and QLN and Hlog downstream only, in groups of 8. The test AReadingAtATimeIsTheSameText already runs a table of reading sets and tone ranges through every format. SpectraPerToneAsTheirGroups repeats that idea by hand. It loops over Bits, Snr and Hlog, and over CSV and JSON, streams the reading through TReadingsWriter, and compares the result with FormatReadings.

The cause is plain duplication. The streaming property belongs to one test, and the spectra reading is just another input to it. So I move SpectraReading() up into the first namespace, ahead of the tests, and add it as one case, "SNR, QLN and Hlog", over tones 0 to 4095. Then I drop the hand-written loop from the per-tone test. I also shift the closing brace of the namespace to the end of the file, so there is a single anonymous namespace around all the helpers and tests. TEST macros work inside an anonymous namespace, so nothing about registration changes. One thing still needs a look: whether the streaming test's loop walks the quantities as well as the formats. The old loop checked Snr and Hlog by name. If the shared loop only uses the default quantity, I have to make sure the spectra case still reaches those quantities and not just Bits.

The other way the code suggests is to keep both loops and move the fixture. That leaves two places to update whenever the writer or the formats change, and that is exactly the drift I want to avoid.

In the per-tone table, I drop tone 47 and tone 4095. Tone 47 reads downstream group 5. Tone 40 (QLN) and tone 41 (Hlog) already read that same group, with SNR covered upstream at tones 8 and 23. Tone 4095 checked a null at the last tone. Null handling stays covered by tone 32, which sits in neither direction's bands, and tone 8 for QLN, where the upstream part is missing. The edge cases that matter stay in the table. Tone 23 carries no bits but is still measured. Tone 32 lies outside both sets of bands. A missing direction yields null. The check that a plain Zyxel reading's JSON has no snr_db, qln_dbm_hz, hlog_db or group_size keys stays as it is.

The Prometheus test keeps the same expectations: lowest SNR 20.5 upstream and 39 downstream, median 25.25 and 40. I only name the two label strings once and fold the maps onto single lines, keeping the counting comments next to the medians, since those counts explain where 25.25 and 40 come from. It also keeps the check that a reading without spectra emits nothing about snr.

Other test files get the same treatment. The family dialogue test stops comparing served values and only checks which commands go out, leaving the values to the read tests. It also loses its second namespace. The CLI test's --quantity rejection no longer needs a running simulator. What the tests should pin down is unchanged: per-tone values follow their group and direction, streaming equals batch output for the spectra reading in every format, and the Prometheus lowest and median values ignore tones without bits.